Opening a recorded micro-lesson from its case folder does nothing: the module accepts the request and ignores it, so nobody can watch a case. A case should open in the module's player after its cover page, for teachers and for students. Received cases should carry their identity, class, review or adventure setting, and attached files into playback. Declining the cover page should leave the main interface as it was. Questions and publishing that a teacher starts from the player should also go through the module, so watching, answering and publishing work from one place.

Right now `PlayMicroRecord` marks `caseFolder` unused and returns. The comment says the player joins the module together with the playback views, and until then there is nothing to show. `Init` builds the create view and the video-mark view, and `Fini` deletes them, but the module owns no player at all. The playback views are now available, so the cause is simply that nothing has been connected. I need a player owned by the module and one entry point that everything uses to start playback.

I'll make the module own a `QRecordPlayerObject`. `Init` creates it next to the other long-lived views and `Fini` deletes it and clears the pointer, following the same pattern as those views. I'll add a general `play` that takes everything a case window knows about a received case: user, sender, class, teacher or student, review mode, case id and guid, name, folder, the adventure flag, and its resources.

`PlayMicroRecord` then becomes a thin wrapper. It puts the player in only-watch mode and calls `play` with -1 user ids, class 0, teacher mode, no ids, no name and no problems. I could have let `PlayMicroRecord` drive the player directly. With two entry points, though, the cover page, hiding the global UI and setting up the player would drift apart, so I'm routing everything through `play`.

`play` hides the global UI for the mode: 0 for a teacher, 1 for a student. It then shows the cover page through `CoverPageView::startWatching`, which runs its own event loop until the user starts or closes. If the user closes, `play` shows the global UI again and returns without touching the player. Adventure mode applies only to students whose `adventure` is non-zero. From the problems, I keep only those whose type is the attachment kind; the header's comment calls type 4 an attached file. Their name and guid become download items. The player opens the folder, gets those resources, and is shown.

`play` always returns 0, as the header documents. If there is no player, `play`, `PlayMicroRecord` and `OpenQuestions` do nothing. After a successful start, `play` does not restore the global UI itself. Probably the player does that when it closes, but I still need to check that. The cover page blocks inside a nested event loop, which tests can't drive. That is why I'm adding a setter so tests can skip the cover page; the default stays on.

`OpenQuestions` will forward to the player. `publishFromPlayer` opens the save view's publish dialog for the name and guid, but only if `checkUserLogin` passes. `createQuestionView` has no question view in the module yet. Rather than return a fake window, it logs through `moduleLog` how many questions were asked for and returns null, which the header allows. The include for case files moves from `record/casefiles.h` to `casefiles.h`, matching the cover page source. The header also needs the forward declaration, the member, the getter, and the `TeachingCaseProblem` struct.

Tests should turn the cover page off and then check four things. First, a teacher play sets the player's ids, name and title, and leaves adventure off even when `adventure` is non-zero. Second, a student play with non-zero `adventure` turns adventure on. Third, only attachment-type problems reach the download resources. Fourth, `PlayMicroRecord` leaves the player in only-watch mode. They should also check that `createQuestionView` returns null and that calls after `Fini` do nothing.